The simulated host's project database has no notion of solid links. Add-ons that call the solid-link functions (create, remove, list operators or targets, read time, operation or flags) have nothing behind them. Element notifications that report changes and the element as it was before also have nothing to draw on. The host should keep solid links as part of the model: undo restores them, and an element that is deleted loses its links. It should also report every element creation, change and deletion, with the before and after states. Add-ons that depend on these APIs can then be exercised.

Today ProjectModel holds elements, attributes, stories and databases, and that is everything an undo step restores. CreateElement, ChangeElement, ChangeParameters and DeleteElements update the model and call Changed(). None of them tells anyone what changed or what the element looked like beforehand. So the host cannot deliver element events or answer a "parent element" query. No solid links are stored anywhere, so the new host-table entries for solid links would have nothing to read or write.

I'm putting the links into ProjectModel as a vector of StoredSolidLink, kept in creation order. That way undo restores them for free, the same way it restores everything else. The alternative was a side table on ProjectDatabase, but that would need its own undo bookkeeping. The one thing that must not go back on undo is the link clock. linkClock_ lives outside the model so link times never repeat after an undo. Each link records target, operator, operation, flags, time and subTime. The queries follow the API's contract: operators and targets come back in link order, with APIERR_GENERAL when there are none. FindSolidLink returns null when the pair isn't linked, which gives the GetTime, GetOperation and GetFlags wrappers a single lookup. The bodies probably belong in a separate source file, and the comment points there.

For notifications I'm adding a plain std::function, changeListener, with a ChangeKind, a before state and an after state. I'm not building an observer registry into the database: the host layer decides about observers and event codes, and the database only reports facts. NoteChange calls the listener if one is set. A creation passes the new element twice and a deletion passes the old one twice, so the listener always has two valid references. In ChangeElement I copy the element before overwriting it. In ChangeParameters I swap the new state in, so each pending entry keeps the old state, and I fire the notifications only after Changed(). That way a listener never sees the model halfway through a batch.

Deletion is the tricky part. When a marker goes, its databases and every element inside them go too. Each of those elements must drop its links and produce its own Deleted note, not just the marker. I copy the element out before erase, because the listener gets a reference to it. DropLinksOf has to remove links where the guid appears as either target or operator.

Tests should cover several cases. Creating the same pair twice is refused, and removing a link that isn't there is refused. Operators and targets come back in creation order. Link times keep increasing even after an undo. Undo brings a removed link back. Deleting a marker drops the links of the elements inside it and reports one Deleted per element. Also check that the element types and the three operations are validated as the header comment describes, and that creating a link outside an undoable command is refused.